The Help menu offers only About. When an ESC misbehaves, a user has no way to check whether the port and the ESC actually answer, no way to see which updates were run before, and no easy way to collect a bug report. Add a connection check, an update history view and a bug-report command to the Help menu so that problems can be diagnosed and reported.

Today the resource header defines the About and main dialog templates, the controls up to the status text at 1014, and menu commands up to ID_HELP_ABOUT at 32775. The dialog's OnCommand routes only those commands. To add the new Help features I need two new templates, the connection check and the update history. They take 150 and 151, clear of the existing 100 to 102. Their controls sit in their own 1100/1110 blocks so they never collide with the main window's controls. The three menu commands continue the sequence at 32776 to 32778.

The connection check is tied to the Device menu. A test static_asserts that deza::MenuItem::ConnectionCheck equals ID_HELP_CONNECTIONCHECK, so the two values must be kept in step. The window tests should pin down that this item greys out and re-enables together with the Device menu. The screenshot tool opens the check in Program Card mode and waits until IDC_CHECK_STATUS no longer reads "Checking the connection...", so that text has to match. The .rc menu and dialog templates probably still need a look, and so does the history folder the tests redirect.